When the socket folder is prepared for listening, it is created in its own ad hoc way, and error wording is built locally with strerror. Folder making and error wording should follow the project's one shared file handling. A folder that already exists should stay as it is, except that one owned by the user gets user-only rights.

Today, in listen mode, SocketFolder calls QDir().mkpath on the parent and then ::mkdir with S_IRWXU on the folder. It ignores both results and leaves any existing folder untouched. After that it opens the path with O_NOFOLLOW | O_DIRECTORY and checks what it got. Its systemError helper wraps std::strerror by itself, and CommandSocket does the same in its listen warning. That gives two separate paths for error text and a folder setup that differs from the rest of the file code.

I'll make listen mode call files::makePrivateFolder(path) and discard its result. The open and the checks after it still decide whether the folder can be used, so a failure there is reported where it already is. The comment should say that a missing folder is made, and an existing one is not changed except for the rights of one the user owns. systemError becomes files::FileError::wordingOf, and CommandSocket's warning goes through the same function, so QDir, QFileInfo and cstring can be dropped. A test should pin down two cases: a missing folder, parents included, comes out user-only; and an existing folder owned by someone else, or a symlink, is still refused by the checks after the open.